The changelog scroll-through benchmark for the text browser waits for the browser to finish laying out its long document by pumping events until the scroll bar maximum stops changing. That can stop too early and measure an incomplete scroll range. The benchmark should always scroll through the whole, fully laid-out document.

Today changelogScrollThroughBrowser sets the markdown, shows the browser, then calls QApplication::processEvents in a loop. It stops once the vertical scroll bar's maximum has stayed the same for 20 passes in a row. This guesses that layout happens while events are handled. A run of unchanged maxima only shows that nothing grew for a while, not that layout has finished. So the measured range may be partial, and timing may depend on how events get delivered. If the layout actually grows as the view scrolls, those events could be doing no layout at all.

Asking the document's layout for documentSize() should make it lay out the whole document. I need QAbstractTextDocumentLayout for that. I wrap the call in DoNotOptimize so it is clearly a deliberate side effect. After that, a single processEvents call lets the scroll bar pick up the new range before measureScrollThrough runs. The loop and the local scroll bar pointer are no longer needed. The result to check is that the scroll bar maximum reflects the whole document before any scrolling is timed.